The Load Data benchmarks rebuild the results area before every timed run by writing all the earlier report text into it again, whether that is nothing, 1 MB or 10 MB. Each run therefore starts with freshly written text and cold caches, which no real user ever sees: in real use the earlier reports have been sitting in the area for a while. The numbers tell us about the setup, not about a click on Load Data. Between runs, the area should be brought back to the state earlier runs left it in, without rewriting all of its contents, so that the timing reflects what users actually experience.

Right now the Session helper has a PutBack(earlier) that calls SetText on the results field with the whole earlier text, appends an empty string so the cursor and the view go to the end, and then processes events. BM_LoadData and BM_AppendReportText both call it inside PauseTiming on every iteration, and OneReport uses it to start from an empty area. The timing is paused, so the rewrite itself is not counted. But for the 1 MB and 10 MB cases it replaces the field's whole buffer every time, and whatever the next LoadData touches starts out cold.

What I want instead is to set the earlier text once, note how long the field is at that point, and after each run cut the text back to that length. I'll split the current function in two. Hold(earlier) does the SetText, records the field's Length() in a new int64_t member held, and then calls PutBack. PutBack() with no argument then only trims back to held through fw::testing::CutTextBack, appends "", and processes events. The append and the event processing stay, so the cursor and the end in view still come out as before. I'll rename the old function rather than overload it, because the two jobs are different and the benchmarks have to call each one deliberately.

Both benchmarks call Hold once before the loop, with earlier or with "". Inside the loop, PutBack() on the first iteration only trims to the length that is already there, so it should leave the text as it is. OneReport moves to Hold(""), which is still correct. I need to check that CutTextBack exists in fw::testing, or add it. It should remove everything after the given position and post the same kind of change events as ordinary editing, so that ProcessEvents draws what a user's edit would draw. I'll add <cstdint> for int64_t.

For verification, after each PutBack the field's length should equal held and its contents should equal earlier. I should also confirm that a LoadData run appends only at the end, so that trimming back really restores the earlier state. The header comment has to explain why the text is cut back rather than rewritten.